When a GStreamer player handed to the pump is finally freed, its pipeline can still be alive, because someone else may hold a reference to it. Today the freed player can leave signal handlers connected on that pipeline or on the pipeline's bus, with the freed player as their user data, and the pipeline may not be back in the NULL state. Anyone who later sets the pipeline's state or makes it emit could then call into freed memory. A freed player should leave nothing of itself on its pipeline or bus, and the pipeline should end up in NULL.

The existing test in this file checks one guarantee. The pump stops its thread only after every player given to it is gone, and a weak ref on the GstPlay confirms that. It says nothing about what the player leaves behind. The GstPlay object owns a pipeline and connects handlers to it and to its bus, probably with the GstPlay as their data. If the last reference to the player drops while the pipeline survives elsewhere, those handlers stay connected and point at memory that has been freed. The fix in the player teardown code still needs a look. Its work is probably to disconnect those handlers by data and to set the pipeline to NULL before the player goes. That teardown code lives in another file and must change with this test.

For the test I take my own reference to the pipeline with gst_play_get_pipeline, wrapped in adoptGRef, while the player is alive. I also record the raw GstPlay pointer, which I only compare and never dereference. After the scope closes and `gone` is true, I search with g_signal_handler_find and G_SIGNAL_MATCH_DATA on the pipeline and on its bus for handlers whose data is that pointer, and I expect none. A freed address could be reused for some other object's data, but inside this test that is unlikely enough to accept.

I also check that gst_element_get_state with a zero timeout reports success and the NULL state. That confirms the pipeline was really shut down and not merely abandoned mid-state. The held GRef keeps the pipeline and bus valid for these queries. The header comment needs one more clause to describe this second guarantee.